When the toolkit catches a failure in application code and reports it, the held error is dropped afterwards at whatever point scope ends. That drop can run application code: an exception's __del__, or RAII helpers kept by traceback frames that push or pop ImGui/ImPlot state. Such code then runs outside any fence, and its stray pushes and pops corrupt whatever gets drawn next. It should instead be contained the way the failing code was. Anything it leaves behind should be put back and reported as part of the same failure.

Today every catch site reports the error and then lets the py::error_already_set go out of scope. Examples are the preview and render_body handlers, the inspector hooks, visible_if, report_unhandled and hand_to_hook. Destroying it releases the exception, the traceback and the frames they keep alive. That can run __del__ or frame-held helpers unfenced, in or out of an ImGui frame. I want one helper in the fence header, let_go. It moves the error into a local and destroys that inside detail::fenced with Layout::Kept. It returns the error the fence raises for leftovers, so each caller can tell of it as the same code's failure. Off the UI thread, or with no ImGui context, there is nothing to fence, so it just frees the error.

Every catch site has to call it. Text sites append the leftover line, and hook paths hand the leftover to the hook too. hand_to_hook should be reshaped so exit requests still reach the hook but are not freed by us, since the caller re-raises them. The plot fence's hold probably also needs the ImPlot stacks and the clip depth so that leftovers are caught there. A test should free an exception whose __del__ pushes a style. It should check that the push is undone and that the leftover is reported alongside the original.